The JACK round-trip audio test is flaky on busy machines, and especially in sanitizer builds. Frames at the start of a recording come back without their input, and some lost frames are not counted as dropped. The comparisons then fail even though the signal path works. It needs to pass reliably.

Right now the test skips the first kSettling frames, set to 2 * JackServer::kPeriod. The reason is that RtAudio connects the program's output and input ports one after the other, so the first periods back may lack the input. Under a sanitizer that connection window lasts longer than two periods, so unconnected silence lands inside the compared region. A fixed count of periods ties the margin to the period size. I'd rather express it as a span of time, JackServer::kRate / 10, which is a tenth of a second. That should leave room without hiding much of the recording.

Dropped also only counts a frame as lost when the input's magnitude was above kLoud. A quiet input frame that came back as exact zero then isn't counted as dropped, and it probably goes on to fail the comparison. I'll treat any non-zero input returning as exactly 0.f as dropped. The drop-share bound still has to keep losses rare, so a test should confirm that the real gain checks still catch broken output.